Several test files each carry their own private "poll a condition until it holds or time runs out" helper. The copies have drifted apart. This one waits 20 s in 10 ms steps and checks the condition once more after the deadline. Others wait 3 s in 2 ms steps and don't re-check, and one waits for a file for 10 s. The first-instance tests should use one shared waiting helper from the test support code, the same one the other suites use. Timing behaviour should be fixed and reviewed in one place, not reinvented per file.

In this file, `WaitFor` takes a `std::function<bool()>` and a limit that defaults to 20s. It polls every 10ms until the deadline passes, then calls the condition one final time and returns that result. It backs `WaitForMainWindow`, which assigns the found `HWND` inside the lambda. It also backs the waits for log lines such as "main window ready" and "URL command dispatched: mode=0", and the wait for a request to the public IP service URL in the version-check test. None of this is wrong today. But the process monitor tests, the supervisor tests and the shared-memory tests each define their own near-identical loop. Those copies use different deadlines and step sizes, and they handle the moment the deadline passes differently.

The need is consolidation. A shared `test_support::WaitUntil` in the test support headers lets every suite say what it waits for, and lets the polling logic live once. I'll include that header here, add a `using test_support::WaitUntil;`, delete the local `WaitFor`, and switch every call site to `WaitUntil`. The other suites switch at the same time. They pass `3s, 2ms` explicitly to keep the timing they had. The shared-memory test takes the file-waiting variant from the same place.

I could keep this file's helper and just rename it, or make it a thin wrapper over the shared one. Either would leave a second definition for the next person to copy. The call sites here never pass a limit; they all relied on the default. So the cleanest form is to call `WaitUntil` with only the condition. That does mean I need to look at the shared helper's default limit and step. These tests launch a real program and wait for its window, its log and its outgoing requests, which is much slower than the in-process monitor tests. If the shared default turns out to be much shorter than 20s, these calls should name their limit explicitly, the way the 3s callers do. I'll confirm that before settling.

There is one behavioural edge to check. The old loop here ran the condition once more after the deadline, so a condition that became true during the last sleep still counted. The other removed copies returned false as soon as the clock passed the end. I'd like `WaitUntil` to do a final evaluation, or at least not fail a condition that has just become true. `WaitForMainWindow` also depends on the lambda's side effect: whichever call runs last leaves `window` holding the latest `FindWindowW` result. The shared helper must invoke the condition as given and not on a copy that drops the captured reference. A template parameter or `std::function` both keep the reference, so that is fine.

Once the helper goes, I should check whether `Clock`, `<functional>` and `<thread>` are still used in this file. `LogText`, `ProgramRun` and other code may still need them, so I'll only remove what is truly unused rather than guess.

No new test is needed for these suites themselves. They should pass exactly as before, which shows the shared helper behaves like the per-file loops it replaces. If the shared helper has no tests of its own, it deserves a small one. It should show that a condition true at once returns true without waiting, that one that never holds returns false after roughly the limit, and that one turning true near the deadline is still reported.